The test sources are not formatted the way the project's formatter style now expects, so reformatting produces noise in unrelated edits and reviews. Two habits differ. Braced initializers are written without a space after the type, as in QList<quint32>{...} and packet::Key{}. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Bring the config-loading tests in line with that style so they stay stable under the formatter. Test behaviour must not change.

The config-loading tests build expected lists with QList<quint32>{...} and no space before the brace. Where a call wraps, as with writeFile(kIni, ...) in malformedPieces or the trailing QString argument of the VID_PID_List comparison, the continuation lines are aligned under the opening parenthesis. The host command tests do the same with packet::Key{} and with wrapped aes.decrypt, aes.encrypt and QCOMPARE arguments. The formatter style now puts a space before braced-init lists and uses a fixed continuation indent in place of parenthesis alignment. So the current text differs from what the formatter emits, and every run produces churn.

I will re-lay out these spots to match the formatter, changing only whitespace. In malformedPieces the two-part ini string moves onto its own continuation lines after kIni instead of staying aligned next to it. The string literals, hex values and expected lists stay byte-identical. The changes are limited to whitespace and line breaks, not tokens. I am touching the test files together because they share the style, and changing only one would leave the tree inconsistent. I need not hand-edit the alignment if I run the configured formatter. Whether the formatter config itself changes alongside is worth a check, so that the result reproduces.

The main risk is an accidental edit inside a string literal, such as the VID_PID_List value "5A7C:0002;;zz12:0001;1234:5678 ;ABCD:EF01". Its embedded space before the semicolon is part of what the test checks, so it must survive as is. No new test is needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.